Compiling while the editor has unsaved changes should compile exactly what is in the editor, not the older copy on disk. The source file on disk must stay as it is, and the window should still show unsaved changes, so compiling never quietly overwrites or discards the user's work.

Compile1Click probably either reads the source from disk, so the compiler gets stale text, or saves the file first. Saving first would alter the user's file and clear Modified as a side effect of compiling. Neither is acceptable. The compiler should be given the editor's current text, written to one of the work files the compiler already uses, the same ones the collision test keeps apart from user sources. The real source path is left untouched. That avoids the save-first approach the existing flow suggests, and it keeps Modified true, because nothing has been saved.

The text has to be written as the file would be saved. The editor's "\nDim b" should reach the compiler with CRLF line endings and a trailing CRLF, so the compiler sees "Dim a\r\nDim b\r\n". I still need to check how the work-file path is passed to the compiler. A test should pin four things: the text the fake compiler receives, an unchanged file on disk, Modified still true after compiling, and Compiled set once the run succeeds.